The command-line batch mode speaks only English, whatever interface language is chosen. The program's own messages are Japanese inside and are translated for the windows. When a usage check fails, the tool dumps a fixed English synopsis. When an export cannot read or write a file, it prints its own English wording instead of the message the document code reported with the file and the reason. Batch errors should follow the chosen interface language like the rest of the program. A usage mistake should print one short reason and point to `tesvan --help`. Export failures should print the core's own messages.

Today every message in this batch entry point is an English literal. This covers the option descriptions handed to QCommandLineParser and every Usage reason, such as "--layer belongs to --export" or "--export takes one document". Usage itself prints the reason and then a fixed multi-line English synopsis of every invocation form. RunExport builds its own English prefix through port.Because("cannot read " + file) or "cannot write " + out. For a layer slot with no image it prints "layer N has no image" in English. None of this passes through a translator. The interface language is taken before the batch run starts, so --lang has no effect on what a batch user reads.

The cause is that these strings were written for the terminal and never given a translation context. The rest of the program keeps its text in Japanese and translates it. I follow that convention by adding a small Tr helper in this file that calls QCoreApplication::translate with a "BatchMode" context. Every Usage reason written in this file becomes a Japanese source string in the same style as the rest of the program, and arguments are substituted with .arg() so that word order can change per language. The return codes stay as they are: 2 for a usage error and 1 for a failed export.

I do not translate the long synopsis block. I drop it. Keeping it in step with the options in two or more languages invites drift. Usage instead prints "tesvan: " and the reason, then one translated line saying that 'tesvan --help' shows the usage. For the same reason the option and positional descriptions given to the parser become empty strings. They only fed text I no longer print from here. I still need to check that --help is actually answered somewhere with translated text, because this message now relies on it.

For export failures, the writers already report their own message with the file and the reason through the collecting UI port. Wrapping that in a second English prefix duplicates it and blocks translation. ExportFailed therefore takes the collected messages and a starting index, and prints each message passed through TrCore. For a failed open it prints all collected messages. For a failed ExportImage or SaveLayerFileTo it prints only those collected after `before`, so that no earlier warnings are repeated. The missing-image case has no core message, so it gets its own Tr string with the layer number and still returns 1.

Edge cases: if a failing call collects no message, nothing reaches stderr except the exit code. I want to check that OnOpenDocument and both writers always report something on failure. The Tr messages go out through toLocal8Bit, which matters for Japanese on non-UTF-8 locales. The shell-print path, the game export and the script runner need the same treatment so the tool speaks one language throughout. The layer-range message still states 0 to 11 by hand, while the check uses CTesvanDoc::kLayers, so the two have to stay in agreement.

A test should run the batch with --lang set to each shipped language and compare stderr for a usage mistake: the reason, then the --help pointer, then exit status 2. It should also cover a missing document, with the core's read message and status 1. Another case is --layer on an empty slot with a non-layer output name, where the translated message has to include the slot number. One more check is that a write failure prints only the messages collected after the export began.